The add-ins window (frmAddins) is one large class. Every control on every tab page sits on it as a public member, along with the handlers and the reminder state. That makes it hard to change one page without touching the rest. We want each page to own its own controls, handlers and state, and the window to host the pages.

Tests that drive the window, including the reminder pop-up tests, must keep checking the same behaviour without depending on where a control is declared. That behaviour is: "确认" saves three lines and hides the window, a failed save keeps the typed text, and no pop-up appears before confirming.

Today the caution-window tests treat AddinsWindow as a bag of widgets. They set addins->Text1, Text2 and Text3 directly. They either click addins->Command2 or call addins->Command2_Click(). They ask addins->reminder() whether the timer is running and how many minutes have passed. All of that works only while the window itself declares those controls, the click handler and the reminder.

I am splitting the window into pages, and the reminder settings move onto a page of their own. That page owns the three text boxes, the confirm button, Command2_Click and the reminder object. Once that happens, none of the member accesses in this file compile.

One fix would be to give AddinsWindow forwarding accessors for each control. That would rebuild the very surface the split is meant to remove. Instead, widgets are looked up by object name with a small typed lookup, control<QLineEdit>(addins, "Text1") and control<QPushButton>(addins, "Command2"). Behaviour that belongs to the page is reached through the window's single page accessor, reminderSettings(). The object names are the ones the form already uses, so the tests read almost as before and do not care which class owns a widget. The other suites that drive this window get the same treatment: the unreadable-settings test, the main add-ins test and the power-action test all switch to name lookups and page accessors. The main add-ins test also reaches the scroll timer through versionNotes().

The lookup has to fail loudly. A misspelt name or a wrong widget type must not hand back a null that crashes later or silently passes. I still need to check that the helper asserts on both cases.

I keep the distinction this file already draws between clicking and calling. The first confirm test still clicks the real Command2 button, so it shows the button stays wired to the page's handler after the move. The other tests call reminderSettings().Command2_Click() directly, as they called the window's handler before.

The heartbeat test changes Text3 to 1 while the pop-up is sliding. It relies on the page reading the box live, since it types the new value straight into Text3 without confirming again. The minute count it checks is now read from reminderSettings().reminder().minutes(). The test needs the page to keep reading the box that way.

Nothing about what the tests assert should change. The checks to keep intact are these. Confirm shows no message box, hides the window and starts the reminder. An interval that never comes is told, or not, as the data row says. A failed save shows one warning naming settings.ini, leaves the directory in place, keeps the window visible with the three texts untouched, and leaves the reminder stopped, so 61 heartbeat seconds load no frmCaution. Confirming beside the re-centre marker keeps it whole. Two minutes of heartbeat bring up the pop-up, and the minute count is back at 0 once it shows. Typing an interval without confirming starts nothing, even after five minutes of heartbeat. If all of these hold unchanged, the split has kept the reminder's behaviour.